The File menu has no way to export a gesture to a common shareable format. Users can save a gesture as its own file, but they cannot turn the animation into something they can post or play elsewhere. The menu needs an Export entry that writes the active gesture as an animated GIF, a WebM or an MP4 video. The entry should be usable only while a gesture window is active.

Today createFileMenu builds New, Open, Save, Save As and Exit. Save and Save As start disabled, and UpdateFileCommands turns them on for the active gesture window. Nothing in the menu reaches the gesture window's media side. That window is getting an exportGesture method that shows an export dialog and writes the file on a worker thread, so the main window only needs a command that calls it. I will add an exportAction through addCommand, like the others, and pass 0 where the others pass numbers such as 130 and 140. The action looks up ActiveGestureWindow and calls exportGesture only if one exists. That guard matters because the action can still fire during the brief gap before UpdateFileCommands catches up. The action starts disabled and goes into the menu between two separators, so it stands apart from the save group and from Exit.

The header needs a QAction member for it, and this file now includes editor/gesturewindow.h so it can call TfrmGestureWindow. UpdateFileCommands disables the action when there is no window. Otherwise it enables it unconditionally, even for a gesture with no valid frames, because the export path reports that case itself. A test should check that Export is disabled with no window open, enabled once one is active, and that triggering it reaches exportGesture on the active window.